Right-clicking in the piano roll's note area does nothing useful today. A right press there should be handled as its own gesture. Right presses over the floating Chords panel must still go to that panel, not to the note area beneath it.

Today makeRollPressOrder fills the ordered list of press gestures: overlays, the header, the expression lane, VelocityPaintGesture and LaneAreaPress come first. Then come MiddleButtonPress, then ChordPaletteGesture, and after it StampGesture and PerformTakeGesture for the note area by the current tool. Nothing in this list is meant for a right press in the note area. I am adding a RightClickPress gesture, defined in its own header, to handle that. Its position in the order matters. The Chords panel floats over the note area, so right presses on the panel have to reach ChordPaletteGesture first.

I therefore move ChordPaletteGesture up, ahead of MiddleButtonPress. I put RightClickPress straight after it, after the panels and header controls but before the tool-driven note gestures. If it sat after StampGesture, the tool gestures could take the right press first. RightClickPress probably needs to accept only right-button presses in the note area so that left and middle presses still pass through. Tests should pin down three things. A right press over the Chords panel goes to the palette. A right press on bare note area goes to RightClickPress. A middle press still reaches MiddleButtonPress.